When a double-sided stack goes through a one-sided feeder, it gets scanned in two passes: all the fronts, then all the backs. Often the backs come out in reverse order, and sometimes upside down. Today the only way to fix this is to move pages one at a time. I want one command under the Move menu that puts such a stack in reading order: the checked pages, or every page if none are checked. It should ask whether the backs came out reversed and whether to turn them over. A single Undo should take the reordering back. An odd number of pages should be refused with an explanation.

The page list already has single-step moves such as moveTop and moveBottom. Each runs under a PageCommand guard and goes through m_documentHistory->move, which makes it undoable. Nothing interleaves two halves. I plan to collect the run the same way the checked-page commands do: the checked indices, or every index if none is checked. A run can only be fronts plus backs if it has at least two pages and an even count. Otherwise I show a notice saying the stack needs as many backs as fronts, and change nothing.

The dialog gets the pair count and the one-based number of the run's first page. It returns two answers: whether the backs are reversed, and whether to turn them. I keep the interleaving arithmetic in a separate helper, twoSidedOrder, so it can be tested apart from the window. I don't want to build a series of moves. I take pageIds(), write the permuted ids back into the run's own positions, and hand the result to arrange inside one history move. That way the pages change places only among themselves, the unchecked pages stay where they are even if the checked ones are scattered, and Undo is a single step. Turning the backs happens after the arrange, under a BatchGuard. Each back, at the odd places in the run, gets its file turned by 180 degrees and then its thumbnail turned. If a file write fails, I report it and stop.

Beyond this function, I need a new Command entry, a row in the command table with its menu text and icon, the slot declaration, and the connection in connectCommands. The test should cover four cases, three on six pages and one on five: reversed backs give 0,5,1,4,2,3; same-order backs give 0,3,1,4,2,5; checking only the middle four pages leaves pages 0 and 5 alone; five pages are refused with exactly one notice. It should also check that Undo restores the original order.